The home screen now works like the desktop app. Sign-out lives in a user menu instead of the old "Sair" button. A side menu shows the installed build, and it is compared against the version the service reports. The shared fixture for the account page tests and screenshots still assumes the old home screen. Tests need a way to sign out through the new menu and a start-up that matches the real one, so the sign-in, restart and logout flows stay covered.

Today the fixture resets the locale notifier, pins the system locale to Brazilian Portuguese and zeroes the AccountForm pause. It then builds a window and lays out the application root. Tests that log out click a QToolButton named "homeSair" directly. The home page no longer has that button. Sign-out now lives in the user menu's popup in the desktop part of HomePage. The home screen also compares the installed build against the one the service reports, so it needs AppInfo to be loaded first, as the real start-up does.

I will await AppInfo::instance().getInfo() in setup, before the window is built, and call clearForTests() in teardown so no cached info leaks between tests. For logout I am adding one static helper, logoutFromHome. It goes through home->desktop()->userMenu()->popupMenu() and triggers the first action. I am not opening the menu and clicking, because triggering the action avoids the popup's event loop and timing. Relying on "first action" is brittle if the menu order changes, but every caller uses this one helper, so it is the only thing to fix.

The home screen probably now reads local data, which is why the fixture holds a TempDatabase member. Each test then gets an isolated store. The callers change too: the screenshot test and the pages test use the helper. The pages test now checks that the side menu's version label reads "1.0.2+2" instead of checking for the user's name. The test should pin down that sign-in shows the build label, that a restart signs in by itself, and that logout through the menu returns to LoginPage.